The settings dialog, the node entry dialog and the password prompt each carry their own identical code that stops Escape from closing them. One dialog could drift from the others. All three should keep the same behaviour from one shared definition, so Escape never cancels any of them.

Today SettingsDialog, NodeEntryDialog and AccessForm each override keyPressEvent the same way. When the key is Qt::Key_Escape they accept the event and return. Otherwise they pass it on to QDialog::keyPressEvent. Because the override sits in three places, a fix to one could miss the others. The title bar close box still cancels, since only the key path is blocked. I want one small QDialog subclass in DialogSupport.h that holds this override and inherits QDialog's constructors.

Each dialog then derives from that class instead of QDialog. Their constructors' base initialisers have to change too, from QDialog(owner) to the new base. The header declaration goes, and so does the .cpp body. eventFilter and changeEvent stay where they are. I choose a base class over a free helper that each override calls, because the override itself is the part that repeats. A test should open each dialog, send it Escape and check that it stays open. It should also send Enter and check that the key still reaches the default handling.